Entering an order line longer than the game keeps is accepted today, so the line could end up cut or stored beyond what the game holds. Such a line should be refused outright with the same notice the batch tool gives for a non-order, and the order list left unchanged.

Right now `CEnvoyView::TakeOrder` clears `m_enterEnabled` and goes straight to the unit checks. It never looks at how long `line` is. The game keeps at most `kMaxOrderLineLength` characters of a line. Envoy's own entry never produces anything longer, so a longer line can only come from elsewhere. Taking it would mean either cutting it, which silently changes what the player wrote, or holding more than the game can. I prefer a refusal to truncation, because a cut order line might still parse as a different, valid order. I word the refusal as "The line is not an order and was left out.", which matches what the batch tool says, so both entry paths read alike.

The check goes right after `m_enterEnabled` is cleared, before the province lookup and before `CutOrderLine`, so an overlong line never reaches parsing. The bound is strictly greater-than, so a line of exactly the limit is still accepted. A test should pin both sides. It should enter a move padded to exactly `kMaxOrderLineLength` and see it stored whole, with its target resolved. It should also enter the same line with one extra space and see only that message, with `m_orderCount` still zero.